Some report templates print things that are wrong or empty. In the weld check of a welded I-beam, rows 4 and 8 of the table repeat the titles of rows 2 and 6. Its summary lists a plate the section does not have, printed as 0. The tee's weld summary lists the two flanges of an I-beam, again as 0. Checks that were not made (checks 3, 7, 9 and 12 of a bending I-section, and 3, 5 and 6 of a tension-bent one) still print lines full of zeros. Each check should be named once, only the section's own parts should appear, and a check that was not made should print no zeros. Engineers read these reports as calculation records, so these errors matter.

The template test suite has a count of the extra files the report builder inserts for checks, and it stands at 34. The last comment clause there records a sub-document that was split out so that something which is not computed prints a sentence instead of zeros. The new per-check lines for the bending I-section (checks 3, 7, 9, 12) and the tension-bent one (checks 3, 5, 6) are seven more files. So the expected size of report::CheckExtraFiles() becomes 41, and the comment should name them. The comment also gets the reason: a check that was not made prints none of their zeros.

The weld tables are a different kind of problem. They are fixed text inside the packed templates, Report_CheckWeld_Ibeam.docx and Report_CheckWeld_CompTavr.docx. Nothing is computed there, so the fix goes into the documents, and the guard belongs in the template tests rather than in a whole-report test. I could compare the documents with golden text, but that breaks on every wording edit. What I want to pin down is structural.

First, no row title repeats. I find the titles the way a reader would: a cell that holds only digits, followed by a cell beginning with "По ". That relies on the table flattening into consecutive paragraph texts, which docx::Document::ParagraphTexts seems to give for table cells too. I require at least eight titles, so the test cannot pass by matching nothing. I skip empty cells, because find_first_not_of on an empty string would count them as numbers.

Second, nothing foreign appears in either document. For the I-beam that means "пластины", %T_P and %KUFFP. For the tee it means "пояса 1", "поясов 1 и 2", %T_F1, %T_F2, %KUFF1 and %KUFF2. Searching for the placeholders as substrings catches any leftover field name, not just the visible words.

A small helper opens a template from report_test::TemplateFolder() and returns its texts. It uses an EXPECT on the open so that a missing file is reported and the loop goes on. ASSERT_FALSE on empty texts stops a document that failed to open from passing vacuously. I put it in a fresh anonymous namespace after the markup tests, with SCOPED_TRACE on the file name so a failure says which template it came from.